Opening a huge roster file freezes the main window until the whole file is read, and closing the window during that read still waits for the read to finish. Every name is also held twice: once in the rows and once in the table. Opening such a file should leave the window responsive, closing it should not wait for the rest of the read, and names should be held only once.

Today LoadRoster always fills two things from one read: the Roster rows and a _TinyDim table that copies every name and orb as eleven fields a row. With a huge name that means two copies in memory. The only way to produce the saved text is RosterText(charDim, rows), which fills charDim the same way first. The read itself cannot be interrupted. RosterReader is a LineSink that simply consumes every piece, so a window being closed has to wait for ReadLines to reach the end.

I want an overload that fills only the rows and takes an optional const std::atomic<bool>* stop. RosterReader can expose it through Stopped(), and ReadLines will probably check that between blocks. When the read is called off, the result has calledOff and fileExisted set, and rows keeps its earlier contents, because the reading goes into the reader's own vector until the end. The old overload stays and becomes a thin wrapper: it reads into fresh rows and only then builds the table. So an unreadable file still throws before either output is touched, and a missing file still clears both. I also want a RosterText overload that writes straight from the rows. It sizes the buffer first, skips unnamed rows, and separates fields with tabs and ends each line with CR LF, the same as the table-based path. Reading off the event loop belongs to the window, whose closeEvent sets the stop flag. Tests should pin that the two RosterText overloads produce identical output, that a stop set before reading leaves the rows untouched with calledOff true, and that a missing file still empties both outputs.